The command-line tool only handles Ctrl+C. A SIGTERM or SIGHUP, from a service manager, a closed terminal or `kill`, ends it at once. Temporary files are left behind, and no destructors run. Writing to a closed pipe (for example `sonvale-cli info ... | head`) or hitting a file-size limit kills it with SIGPIPE or SIGXFSZ partway through.

SIGTERM and SIGHUP should cancel the running operation and end the program cleanly, removing its scratch files. A broken pipe or a size limit should show up as a failed write with exit status 1, not as a sudden death.

Right now TCliHost installs a SIGINT handler with std::signal in its constructor and resets it to SIG_DFL in its destructor. So handling exists only while a host object lives, and only for Ctrl+C. CancelRequested consumes the interrupted flag, which is right for Ctrl+C because one press cancels one operation. Termination is different: once SIGTERM or SIGHUP arrives, every later operation must also see a cancel. So I keep a separate atomic terminatedBy that records the first such signal (compare_exchange from 0) and is never cleared. CancelRequested then reports the old flag or a nonzero terminatedBy. TerminationSignal exposes it to main.

I move installation out of the host into a free function, InstallCliSignalHandlers, called once from main before any thread starts. It covers the whole run, not one host's lifetime. I use sigaction with SA_RESTART instead of std::signal, because the flags are only polled and library I/O should not start failing with EINTR. SIGPIPE and SIGXFSZ are set to SIG_IGN, so those cases become EPIPE or EFBIG write errors. Because a failed stdout write is now silent, main has to flush stdout and check it, and turn an otherwise successful run into a failure. The handlers only touch lock-free atomics, and a static_assert makes sure they really are lock-free.

Main also needs a per-run temporary folder that is swept on the next start, so a clean wind-down leaves nothing behind. Tests should send SIGTERM and SIGHUP to a running process and check that it exits with no scratch files left. They should run a command into a closed pipe and under a small RLIMIT_FSIZE and expect status 1 with a message. They should also confirm that Ctrl+C still cancels only the current operation.